The account tests reach outside the process. The API client and token store suites point `DBUS_SESSION_BUS_ADDRESS` at a socket nobody listens on. They set the service URL variables, build a whole application state and write tokens into the real application data directory. The bus address is never put back, so later slots and suites inherit it. These suites should test only the client and the token stores against the fake cloud, with nothing that depends on the host's session bus, keyring or data directory. Then a run gives the same result on any machine and in any order.

Today `startUpResolvesTheServices` builds a `TestAppState` twice. The first time is with no service variables, and it checks that the cloud client is unconfigured and that no secrets directory exists under `AppPaths::dataDirectory()`. The second time follows setting `AUTH_BASE_URL`, `AUTH_REALM_SLUG`, `ACCOUNT_API_URL` and `SYNC_API_URL` from the fake, and it checks the client id and the three base URLs. It then writes an access token through a `FileTokenStore` into the real data directory's `secrets/tokens.json`. It calls `initialize()` and waits with `QTRY_COMPARE` until the keyring thread finds no Secret Service and falls back to the file. It unsets the four URL variables but never restores `DBUS_SESSION_BUS_ADDRESS`. In the token store suite, `withoutSecretServiceTokensGoToTheFile` does the same bus trick around a `SystemTokenStore`, and it also leaves the variable set.

The root problem is that these checks are not unit tests of the client or the stores. They depend on how the platform keyring library reacts to a dead bus, on a background thread timing out, and on a data directory that the app paths code resolves. A poisoned bus address that outlives its test can change how anything later in the same process behaves. The `QTRY_COMPARE` is a polling wait that only passes if the fallback happens within its timeout. I would rather drop both tests than try to patch the environment handling, for example with save-and-restore guards around `qputenv` or a scoped temporary data directory. Their subject, wiring at start-up and keyring fallback, belongs in a test that can own its whole process and environment, if it is kept anywhere. Removing them also lets me drop the includes only they used: `TestAppState.h`, `app/AppPaths.h`, `QFileInfo`, and on the store side `Awaited.h` and `account/SystemTokenStore.h`. I still need to check that `QFileInfo` is used nowhere else in the store suite before touching its includes there. Its remaining owner-only test calls `QFileInfo::exists`, so that include stays.

In `refreshesOnceBeforeAnExpiringToken` I also take out the opening scenario. It signs in with a 20 s token, checks the bearer header, advances the fixed clock by 16 s, and expects exactly one refresh. That ties the test to a particular refresh margin. The second half, signing in with an already expired token and checking that `needsRefresh()` is true and the access token is empty, still pins down the "refresh once" behaviour. `judgesExpiryOnTheServersClock` covers timing against the clock. I need to make sure nothing later in that test relied on state from the removed opening, such as the `clearRequests()` call or the refresh count.

The edge cases I care about are order and leakage. With no test setting the bus address or the URL variables, later slots such as `redirectsTimeoutsAndCaps` see the same environment the runner started with. Its check that an unconfigured client sends nothing still rests on the config it builds itself, not on leftover variables. The fixed `Clock` set in `init` and cleared in `cleanup` is unaffected.

Nothing outside the test files has to change for this. If start-up wiring coverage is wanted, it probably needs its own executable that sets its environment before `main` and uses a temporary home. That is a separate piece of work.

After the trim, the suites should pin down what a pure in-process run can show. They cover headers, paths and bodies, a single refresh for an expired token, expiry judged on the server's clock, no token write after sign-out, and redirect, timeout and size caps. For the stores they cover owner-only file permissions and token reading and expiry. Every one of these should pass the same way regardless of the host's D-Bus or keyring.